The peak-memory figure in the benchmark depends on what ran before it. Heap memory that an earlier run freed but the allocator kept stays resident, so reusing it later adds nothing above the baseline. Each measurement should count all the memory its run touches, whatever order the runs come in.

PeakMb writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark, reads VmRSS as the baseline, runs the work, and reports the peak above that baseline. The flaw is that memory an earlier run freed back to the allocator, but that glibc did not return to the kernel, is already in the baseline. When a later run reuses those pages, its peak barely rises, so that run looks cheaper than it is. The result depends on run order, which makes comparisons between loaders, such as the one against QMovie, unreliable.

I call malloc_trim(0) before the reset and the baseline read, which needs malloc.h. That hands freed heap memory back, so whatever the run touches counts again. This is glibc-specific, which fits a harness that already reads /proc/self. Memory held by mmap'd stores is unmapped on free and should not be affected. I also update the comment above ProcStatusKb. A check should show that the same run gives a similar peak whether or not another run went first.